When a meaning question is asked about an item that has no example sentence or collocation, the screen still says "回顾红色部分在例句/搭配中的含义…". The operation hint and the key-line question "在搭配中的意思你知道吗？" say the same. There is no example on screen and no red part. For such items, these texts should ask about the word itself.

Right now GroupDriver::ShowAsk computes `sentWord` from `ask->SentKind` and uses it to build the title and the use hint. Separately, QuestionScreen::DrawKeyWord picks between "在例句中的意思你知道吗？" and "在搭配中的意思你知道吗？". Neither place checks `ask->EnSent`, so an item with no example still gets example wording. The note under the example already skips such items through `!ask->EnSent.isEmpty()`. Fixing each call site separately would duplicate the empty-example check. Instead I'll move all three texts into one function in the learning rules. It returns the title, the use hint and the key question, with word-only wording when `EnSent` is empty. I'll also expose the 例句/搭配 choice so the note text can keep using it. The question screen then needs to include learningrules.h.

The example wording must stay exactly as it is for sentences and collocations. A window test should pin down the no-example case: the title reads "回顾单词的含义，根据熟悉情况进行选择：", the key line contains "的意思你知道吗？", and the top bar's hint line shows the word-only hint.